The store lock decides that its owner is hung by comparing the lock file's modification time with the local wall clock. That goes wrong when clocks disagree. This happens when the file sits on a share written by another machine, or when someone sets the clock. A live owner can then be taken over, or a dead one waited on for the full stale period. The lock should judge its owner without trusting any file time. A dead or stopped local owner should be noticed quickly, and a remote one should time out against this copy's own elapsed time.

Today the owner record is the pid, the application name and the host. `writeOwner` also touches the file's mtime with `futimens`. `ageOf` then measures CLOCK_REALTIME minus st_mtim and takes the absolute value, and a lock older than `kStaleAfter` is taken over. The mtime may have been stamped by another machine's clock, or before the local clock was changed, so that age means little. The absolute value only hides the cases where the time lies in the future.

I plan to stop reading times off the file and watch the owner's record instead. The record gains the machine's boot id, so a record from this host and this boot names a pid that /proc can check. `ownerHung(fd)` keeps a `Watch`: the inode, the record bytes, and a `QElapsedTimer` that restarts whenever either one changes. If the record stays the same for longer than `kStaleAfter`, by this monotonic clock, the owner is hung, whoever it is. For a local owner I read its state letter from /proc. A missing process, or one in state Z or X, counts as hung at once. A process that is stopped every time I look, for `kStoppedFor`, counts as hung too, and a second timer tracks that.

Edge cases to handle:
- A pid reused after a reboot is ruled out by the boot-id check.
- A record missing lines or an empty boot id falls back to the timeout alone.
- A new inode at the path restarts the watch.

`<ctime>` and `futimens` go away. Tests should pin down three things. A lock left by a killed local process is taken over well before `kStaleAfter`. A live owner whose file mtime is far in the past or future is not taken over early. A record from a foreign host is taken over only after `kStaleAfter` of unchanged record.